Every time the protected path list changes, the attribution client first clears all of its target path mutes and then mutes each prefix again. With muting inverted, a muted prefix is what selects messages. That means a prefix which stays protected across an update is briefly not selected, and events on it during that window can be missed. An update should leave prefixes that stay in the list untouched, select the new ones, and only then release the ones that were dropped. A list that names a prefix twice should select it only once.

Today applyMuting always calls es_unmute_all_target_paths, checks that muting is inverted for target paths, and then calls es_mute_path for every prefix given. Because inversion is on, "muted" means "selected". So the unmute-all step drops every selected prefix, including ones that are about to be muted again, and re-adds them one by one. There is a gap between the clear and each re-mute, and events on a prefix the daemon never stopped protecting fall into it. A duplicate prefix in the list is also muted twice.

The fix is for the client to remember which prefixes it has selected, in a member vector selected_ guarded by mutex_. applyMuting then stops being const. I still want unmute-all, but only when selected_ is empty, meaning the first call or a call where nothing is currently held. In that case clearing cannot lose anything, and it wipes any stale state on the client. The inversion check stays on every call, as it is now. After that I mute every requested prefix not already in selected_, adding each one as soon as es_mute_path succeeds. The in-list check also collapses duplicates. Only after all of that do I unmute, with es_unmute_path, each selected prefix the new list no longer names, and erase it. I iterate over a copy because I erase while walking. Doing additions before removals means a kept prefix is never released, even briefly. An alternative would be to diff the lists and then do a blind unmute-all plus re-mute, but that brings back the very gap I'm removing.

Errors still throw ConfigurationError at the first failure. Because selected_ is only updated after a successful call, it keeps matching what the service holds, and a retry picks up where things left off.

This needs a per-path unmute on the EndpointSecurity interface that reverses exactly one es_mute_path and leaves the others alone. Every implementation has to provide it: the test fake (record the call, drop the prefix), the fanotify-backed service (remove the prefix and remark), and the accepting stub. Tests should pin down these cases. The first call issues unmute-all, the inversion check, and one mute per distinct prefix. Moving from {/a,/b} to {/b,/c} gives only the inversion check, a mute of /c, and then an unmute of /a, with no unmute-all. Failures still stop at the first error. The fanotify service should stop delivering events under an unmuted prefix while still delivering events under a kept one.